Some Qt data-driven test tables in the test suite put each whole row on one long line, with every column value chained together. This does not match the layout the project wants, and it makes rows harder to read and review. Each row's values should be laid out one per line, with no change in what the tests check.

The data function for the home-directory resolution test adds three QString columns: home, besideProgram and expected. Each QTest::newRow call then chains all three values onto a single line. There are four rows: "override wins", "diary beside program", "entries beside program" and "nothing beside program". The wanted style is probably what a formatter gives for chained operator<< calls. Under that style, each value sits on its own line, with the << operators lined up under the first one. A companion test for appending a line has the same problem, and its rows need the same treatment. Other test tables should probably get a look too.

This is a whitespace-only change. Row names, value order and values all stay exactly as they are, so the resolve() test gets the same data. The empty-string rows need care: "" must stay in its column position, or the expected results would shift. The test to pin down is just that the data-driven tests still build and pass with the same row names.